The water's screen-space image (reflection or refraction) is re-rendered every frame, even when the water surface is entirely outside the camera's view. In that case the extra scene pass, with its target switch and clear, is wasted work, since nothing on screen samples that texture. The image should be skipped while the water node's world bound lies outside the view and drawn again once the bound reaches into it. Water with no bound should keep drawing as before. Camera matrices, viewport and mirror flag must still end up as they were, including in the film-band case.

Today `RenderScreenspaceTextureController::Render` bails out only when there is no camera or no target texture. The film branch may switch the viewport and update the projection. After that it always does the same work: it saves the camera's view and projection, builds the mirrored view when `IsReflection()` holds, and builds an oblique projection clipped at the water height plus `GetClipOffset()`. It then binds the texture, clears it, draws `nodes_` and restores everything. Nothing in it asks whether the water can be seen, so a reflection of water behind the player costs a full pass every frame.

I want to cull on the water node's world bound. `ShadowCulling.h` already has an `InsideView(camera, bound)` that tests a `BoundingVolume` against a camera. Using it keeps the visibility rule the same as elsewhere, so I don't need to write a new frustum test. A missing water node or a null bound counts as visible, which keeps today's behaviour for setups without a bound. I'll put that check in a small const helper, `WaterInView`.

Where the check goes matters. I could return early right after the camera and target checks. But when film is on, the viewport and projection are changed only after that, and they must be put back at the end. So I'll split the drawing into its own `DrawImage(renderer, camera, target)`, which saves and restores the matrices itself. `Render` then keeps the film setup and the film teardown around a single conditional call to it. With that split, `IsReflection()` and `GetClipOffset()` are read only when there is actually something to draw. The check runs after the film projection update, so it uses the camera as it is for this frame. The effect is that the texture keeps a stale image while the water is hidden. That is fine, because the next frame that brings the water into view redraws it before anything samples it. I'll note that in a comment.

The header needs forward declarations of `Camera` and `Texture` for the new private helpers. The comment on `Render` should also mention the out-of-view case.

For the test, I'll give the water node a sphere bound with a chosen centre and radius, with the test camera at (1, 3, -4) looking towards +z. Four cases cover it. A sphere ahead of the camera draws. A small sphere behind it does not. A big sphere behind it that still reaches into the view does draw. A sphere far off to the side does not. For each case I'll check the witness draw count and the number of `SetRenderTarget(water image)` calls. That way a skipped image is shown to bind no target at all, not just to draw nothing. The existing film test should still pass, since the viewport restore now sits outside the conditional.